Some bus members can still change what is on show while the view has to stay put. With the export dialog open, pressing Play or Stop or toggling the list panel still goes through, even though the dialog reads the main form's selection and offers its range. Setting the form style is never refused: it hides the main form and shows it again above the export dialog and any waiting message box, even inside a box's wait. Every member that changes the view should be refused, with the usual error reply, both while a message box waits and while the export dialog is open.

Right now the class has two guards. `refuseDuringExport` throws `kExportInProgressText` when `viewer_.exportInProgress()` is true. `refuseInsideMessageBox` throws `kMessageBoxOpenText` when `ui::messageBoxOpen()` is true. `SetReStart`, `SetPlayTime` and `PlayTimeFromDir` call both. `pressPlayIf`, `SetBtnStop` and `SetWindowSize` call only the message-box guard. `SetFormStyle` calls neither. It also runs outside `member`, so nothing it throws would become an error reply.

The cause is that each member picks its own guards, and the picks have drifted apart. Play, stop and the list-panel toggle all change what is on show. The export dialog reads the main form's selection and offers its range, so those members should wait for it just as rescan and the time searches do. `SetFormStyle` is worse. Changing stay-on-top hides the main form and shows it again above every window of its layer, which includes the export dialog and the message boxes. Called from inside a box's wait, it disturbs the code that opened the box.

I could add the missing export check to the three button members and wrap `SetFormStyle` with both checks. That still leaves every future member to remember two calls in the right combination, and that is exactly how the gap arose. The rule is really one rule: the view may not change while it must stay as it is. So I am folding both conditions into a single `refuseUnlessTheViewMayChange`. It checks export first, then the message box, and every view-changing member calls it. The header declaration changes to match, and the class comment at the top of the header now names both situations and not only the message box.

The order of the checks matters only when both conditions hold at once. Then the caller hears the export text. That is fine, as long as no test expects the other message in that case. In each member the guard stays where it was. It comes after the early returns: `value != 1`, a failed `ParsePlayTime`, a button that is not enabled, a list panel already in the asked state. A call that would do nothing is still not refused. `SetFormStyle` has no such early return, so it refuses whenever either condition holds. It also now has to run inside `member`, so that the exception turns into a Quillon.Error.Exception reply and does not escape the D-Bus dispatch. The `AutomationModule::Call` stays outside `member`, as in the other setters.

`SetBtnPlay` reaches the guard through `pressPlayIf`, so it needs no separate work. Any other caller of `pressPlayIf` picks up the export refusal as well. That is probably right, but it is worth a look before I settle on it.

A test should open the export dialog and then call SetBtnPlay, SetBtnStop, SetWindowSize and SetFormStyle over the automation object. Each call should fail with the export-in-progress message, and the selection, the playing state, the list panel and the stay-on-top flag should all be unchanged. A second test should call SetFormStyle while a message box waits and expect the message-box error. The export test file probably needs the automation headers to build the object. The existing refusals for rescan and the time searches should keep passing unchanged.